When a user clarifies a house or chemical change or rename, confirms it, and the write then fails (shipped house, read-only or emptied file), the clarification dialog closes and the choice is lost. It should stay open as the user left it, so they can retry or cancel.

Today the confirmation is shown through ShowHouseConfirmation and ShowChemConfirmation, which return nothing. The clarification dialog that calls them cannot tell a confirmed write that failed from one that succeeded, so it probably closes either way. I will have the confirmation dialogs record a failed write in cmdOK_Click and cmdDB_OK_Click, where AfterFailedWrite already tells the user. The two Show functions will then return false only in that case. A load failure still returns true, because nothing was confirmed and nothing should stay open. The clarification dialog's handling of that false result still needs a look: it should keep the dialog open, keep optSave and txtNewNm as they are, and put DbOperation back to the clarification.

In the house dialog tests, the shipped-house change and the refused-write case must now expect the clarification to stay open. A shared helper works the clarification and then checks four things: the result is still 0, the same option is checked, the new-name text is unchanged, and the operation is unchanged. Then it cancels. The database-fault tests need the same expectation for change and for a new rename case.